In the protocol selection dialog, the brake weights label breaks a protocol with many bouts across several lines, and it can break inside a single weight. A percent weight such as "7.5 % (5.9 kg)" can end up with "kg)" or "(5.9" starting the next line. A kilogram weight such as "7.5 kg" can lose its unit to the next line. This makes the list hard to read and easy to misread when choosing a protocol. Each weight should stay whole on one line, and lines should break only between two weights.

Today BrakesText builds one string for the protocol. For each bout it adds either "weight % (kilograms kg) " for percent brakes or "kilograms kg" for kilogram brakes, with a separator between bouts. Every blank in it is an ordinary space, including the ones inside a single weight. The label is word-wrapped, so Qt treats each of those spaces as a break point. Once a protocol has enough bouts to pass the label's width, the wrap can land between "7.5" and "%", before "(", or before "kg".

There are a few ways to fix this. I could break the string by hand or use HTML with nowrap spans, but that ties the text to a width and makes it rich text. The simplest fix keeps the plain text and makes the blanks inside one weight non-breaking. I wrap each weight's text in a small lambda that turns spaces into QChar::Nbsp. The separators between weights keep ordinary spaces, so those are the only places the label can break. For percent weights the trailing space after "kg)" moves outside the unbroken part, so it stays a break point. The text reads the same as before on screen.

The catch is that the label's text now holds NBSP characters. The existing tests compare BrakesLabel to literal strings with plain spaces, and they would fail. I don't want to write NBSP into every expected string, because the tests are about what the user reads. I'll add a helper, Shown, that returns the label text with NBSP mapped back to a space. The three BrakesLabel checks then use it and keep their current expected strings. Other labels keep using Text, since they have no NBSPs.

For the new behaviour I want a test that lays the label out the way it really wraps. A shared helper, ShownLines, runs a QTextLayout with WordWrap over the label's text and font at its contents width and returns each line's slice of the text. It is an approximation of QLabel's own layout, but close enough to catch a weight split across lines. The test creates a percent protocol with 5 bouts of 7.5 and a kilogram protocol with 12 bouts of 7.5, at a person weight of 78000 grams. It selects each protocol and processes events briefly so the layout settles. It then asserts that there is more than one line, or the test would prove nothing. Each trimmed line must have balanced parentheses and must not start with "kg", "%" or "(". A screenshot of the percent case at the end helps when reviewing the layout by eye.

On edge cases: with a single bout, no separator is added and the whole text is one unbroken unit. If that unit is wider than the label, the wrap may still have to break it somewhere. I won't pin that case down. An empty weight list still gives an empty string. The kilogram values come from BrakeWeightText with a fixed format and probably contain no internal blanks, but they pass through the lambda anyway.

The test's ASSERT_GT on the line count depends on the dialog's default width, so it may need tuning if the layout changes. The per-line checks are the real guarantee. They hold whether a percent line breaks after the trailing space or a kilogram line breaks at the separator.